Opening the service's bare address in a browser currently reaches nothing useful. Only "/console" redirects to the console page, so users have to know and type the exact path. "/" should lead to the console too, for both GET and HEAD and without the admin key. All other requests, including other methods on "/", should still require the key.

Right now NewConsoleHandler registers a single redirect route at kRoot that answers 301 with a Location of kRoot plus a slash. PublicPaths lists kRoot, kRoot plus a slash and each console file, which is the set the admin-key layer lets through. Nothing is routed at "/", and it is not in that set, so a request for the root probably meets the key check. I'll lift the redirect lambda into a named handler and route both "/" and kRoot to it, rather than copy the lambda or add a second redirect hop. I'll also add "/" to PublicPaths. The route and the exemption have to change together, or the redirect still sits behind the key. The header comment should mention "/" as well.

The tests should check GET and HEAD of both "/" and "/console" and expect a 301 to "/console/". They should also pin the edges. POST "/" without a key still gets 403, since only reading is exempt. "/?x" still redirects, since the query isn't part of the path. "//" isn't treated as "/" and gets 403.